For placing sensors, we want to see, for every node taken alone as a sensor, what share of the simulated events it detects and its mean time to detection across those events. Today we can only evaluate whole sensor sets. The figures must not depend on how many threads compute them, and a node that never detects must be clearly marked as such, not shown with a zero time.

What exists now evaluates a sensor set against one or more matrix sets and gives results such as the Z values in the EvaluateSensorSet tests. Getting the single-node view from that would mean building a one-node set for every node and running a full evaluation for each, with one pass over the matrix per node. I would rather have a new evaluator header, evaluator/node_figures.h, with a ComputeNodeFigures(set, threads) that makes one pass over the events and keeps per-node counts and time sums. It returns a NodeFigures holding detectedShare and meanMinutesToDetection, indexed from zero by node. Splitting that pass over threads means each thread keeps its own accumulators, and these are merged at the end so the result does not depend on the split.

The test builds a SetBuilder(3, 5) set, which I take to be three nodes and five events. The first node detects two events at 10 and 30 minutes, so its share is 0.4 and its mean 20. The second detects one event at 7 minutes, so 0.2 and 7. The third detects nothing, so its share is exactly 0 and its mean is NaN, since a mean over no detections has no meaning. The test runs with 1, 2 and 7 threads. Seven is more threads than events, so empty chunks must be handled. I need to check that std::isnan's header is already included in this test file.